Stale replies from a spectrometer can sit in the pipe and get read as the answer to the next command. On kind-0 (USB bridge) devices, leftover bytes in the receive queue are only got rid of by reading them off. On kind-1 (scan-file) devices, an answer that arrives after a failed read, or that an earlier command left behind, gets mixed into the next exchange. The transports need a way, through the platform seam, to empty the bridge's receive queue and to drain what a scan device left over. This has to keep working for providers and bridge libraries that cannot flush.

Right now the platform seam gives the bridge only count, open, close, read, write and a receive-queue query. A transport that wants a clean queue before a command has only one option: ask how many bytes are waiting and read them. The scan side has one overlapped read with a time-out. The `TimedOut` result says only that nothing completed, so the seam cannot say whether bytes had arrived before the time-out. A late answer therefore has no proper place to be taken and thrown away. It sits in the device's pipe and turns up at the front of the next reply.

For the bridge I want a flush call shaped like the bridge's own function: a handle plus receive and transmit flags, answering the bridge status. Not every bridge library has that function, and not every provider will gain it, so the pure-virtual list stays as it is. `bridgeFlushBuffers` becomes a virtual with a default body that answers a new status, `BridgeFunctionNotSupported` (0x0A). The transport can then fall back to reading off what the queue holds, and existing providers keep compiling. I considered just making the transport always drain by reading. I rejected that because the bridge's flush is cheaper and atomic, and the fallback still covers the case where the flush is missing.

For the scan side I add `scanReadLeftover`. It has the same signature as `scanRead` and is used before a command, or after a failed read, to take bytes for the caller to discard. Its default simply forwards to `scanRead`. The point of keeping it separate is that a time-out is the expected outcome here, so a provider should not log or report it as a failure. Separately, I am tightening the contract of `TimedOut`: `moved` reports the bytes moved before the time-out, but the transfer is unfinished and the caller must not use them. The header comment at the top has to mention both new capabilities.

Everything that implements the platform probably needs the new overrides: the real provider, the forwarding wrapper, the recording wrapper and the emulator. A flush through the forwarder must reach the wrapped bridge and not stop at the default. The fake platform should count flushes and default to answering not-supported, so tests exercise the fallback path unless they opt in.

Tests should pin down several things. When the flush answers success, a bridge transport sends it before a command and does not also read off the queue. When it answers not-supported, the transport reads off what `bridgeCheckRxQueue` reports instead. On scan devices, leftovers are read with `scanReadLeftover` and their time-outs are not treated as errors. A reply arriving late after a failed read must not show up as the next command's answer. A `TimedOut` read with some bytes moved must not hand those bytes on. An emulator whose frames differ one from the next, with replies kept in order, would make it possible to check exactly which exposure a returned frame belongs to.